The "file already exists" window in the progress UI only shows whatever text and raw flag bits its caller passes in. It reports the user's choice as a bare existing-file policy integer plus a flag for the "all" buttons, so "what to do with this file" and "what to do from now on" share one integer space. The error prompt and the console prompt are moving to typed answers built from the facts of the question. This window should do the same. It should word its own question from the facts about the clashing file and the message table. It should report a typed answer plus an optional new policy, so every front end asks and answers the same way.

Today `TForm5::Pose` takes a ready-made `QString` and a `uintptr_t` of prompt flags. It uses `promptflag::kResumePossible` and `promptflag::kRenamePossible` to enable or disable the Resume and Rename button pairs (`bitBtn6_` to `bitBtn9_`), then calls `Present` with the text. Each of the eight buttons calls `Answer` with an `onexist::` constant and a bool that says whether it is the "all" variant. So the window relies on its caller to build both the wording and the flags. The answer it sends out is the same kind of integer that also serves as the job's existing-file policy.

That is the real problem. The caller has to know how to turn the facts of a clash into text and flags, and whoever gets the answer has to pick apart an `onexist` code that means both "this file" and "the policy". The console side is already moving to a templated prompt key. There, `ExistsPromptKey` returns a `PromptKey<ExistsAnswer>` with an optional policy instead of a separate answered bool and -1. `TForm3` already takes `ErrorFacts` plus a `MessageTable` and derives its flags and text itself. I want `TForm5` to match, so `Pose` will take the facts and messages. It will get its flags from `ExistsQuestionFlags` and its text from `ExistsQuestionText`, converted with `FromUtf8`, which probably comes from the captions header. I could keep passing text and flags and only retype the signal. But then the wording would still be built in two places, and the window and the console could drift apart.

The answer path gets a `Give(ExistsAnswer, std::optional<int32_t>)` helper. It emits `answered` only when `TakeQuestion()` succeeds, the same guard `TForm3::Give` uses, so a stray second click does not answer a question twice. The single buttons leave the policy empty. Each "all" button passes the matching `onexist` value: `kOverwrite`, `kTryResume`, `kRenameOld` or `kSkip`. Empty now replaces the old -1 sentinel. The Abort button and its `endJobRequested(AbortCode())` behaviour stay as they are. Overwrite remains the default button and Skip the cancel button.

Other code has to follow. The `answered` signal in the header needs the new types. `ExistsAnswer` and `std::optional<int32_t>` probably need metatype registration so queued connections and `QSignalSpy` can carry them. Every caller of `Pose` has to hand over facts instead of formatted text. The receiving slot must switch on the enum and apply the policy only when one is present. I still need to check where those receivers live.

The tests should build the facts with a helper that can mark the file as resumable and renamable. Each test should check that the posed memo text names the destination path. For every button, the test should check the emitted answer and the policy, reading an empty policy as -1 for comparison. A test should also check that the Resume and Rename pairs follow the facts when either one is not possible.